When a pager holds a setting the window would refuse, saving the settings as text drops that value. The text gets the default instead and only a "not kept" note, so a save and reload does not give back what the pager held, where a data file would. The text should keep such values as read and mark them. When a file is loaded or saved with them, the user should see a warning naming each one.

Today, after a successful save, SaveSettingsFile asks SettingsTextLeavesOut for the settings the document left out. It reports each one beside the file as "not kept, the window refuses it". The value itself is lost from the text. The writer now keeps such a value, marked {as_read: ...}, and the header declares SettingsGivenAsRead in place of SettingsTextLeavesOut. So the save path has to say something different. The setting is saved whole, and what matters is that it holds a value the window would refuse. On the load side there is a gap. LoadTextBytes takes the read result and applies it, but it ignores the new asRead list. Marked values would then come in without anyone being told.

I'm putting the wording in one constant, kAsReadWarning, so save and load report the same phrase. The message "as read from a pager, past the window's check: " plus "key (reason)" probably should match the command-line tool's PrintReason text; that still needs a look. Errors still come before warnings: a refused read returns early, so warnings show only for a document that was taken. Tests should check that a save with a refused value warns once per setting. They should check that loading that text back warns the same way and reproduces the data. They should also check that a clean document produces no warnings at all.